Several test helpers put a gtest assertion straight after an `if` on the same line, with no braces. Examples are the teardown in the Huffman encoder and decoder test fixtures. The goal is to make every such guarded assertion braced, so the style is consistent and the code is safe to edit.

In the Huffman test fixtures, `~Encoder()` calls `Enc().destroy(object)` and `~Decoder()` calls `Dec().destroy(object)`. Each call sits inside `EXPECT_EQ(..., kOk)`, written as the single unbraced statement of `if (object != nullptr)`. `EXPECT_EQ` is a macro that probably expands to more than a plain expression. Leaving it as the bare body of an `if` risks dangling-else surprises if someone later adds an `else`, and it trips style checks that require braces. Behaviour today is fine: the destroy runs and is checked only when an object was created.

I add braces around each assertion and keep the null check exactly as it is, so teardown does the same thing. I don't rewrite these as early returns or move the checks into helpers. That would change the structure more than the goal needs. The same pattern appears in the deflate, inflate, gzip, zip and tree tests and the stream-contents helpers, and I make the same edit there. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour did not change.